Hovering the Smith chart only shows a readout when the pointer is within a few pixels of a trace, so most of the disc gives nothing. When a readout does appear, it vanishes on its own after Qt's tooltip timeout (about 10 s) even though the pointer hasn't moved. It also lingers after the pointer leaves the chart. Anywhere over the disc, the hover should show the nearest sample's readout, keep it while the pointer rests, and drop it when the pointer leaves. The rectangular plot should behave the same way.

Right now `SmithMarkers::Hover` uses `SampleAt`, the same few-pixel pick a click uses, and hands the text to `QToolTip::showText`. That tooltip expires on Qt's own timer. `Leave` clears `hovered_` and repaints but never hides the tooltip. I want hover and click to pick differently, because a click should still need to land near a trace. So I'm adding `HoveredAt` next to `SampleAt` and leaving `SampleAt` unchanged.

`HoveredAt` converts the point to Γ and turns `kPickPixels` into Γ units by dividing by `frame.Radius()`, so the margin follows zoom. Every sample is drawn on the disc; one beyond |Γ| = 1 sits on the rim, and I'm probably relying on `index_` holding those drawn positions. So if the pointer is at distance d from the centre, no sample can be further than 1 + d away. Inside the disc plus the pick margin, I search `index_.Nearest` with radius 1 + d, which always finds one. Outside, I fall back to the plain pick radius so the widget's corners stay quiet.

To keep the readout up, I'm routing both this and `PlotInput` through one shared `ShowHoverTip` helper instead of `QToolTip::showText`. `PlotInput` also has to swallow `QEvent::ToolTip` while something is hovered, and hide the readout on `Leave`. `Leave` here gets a `hideText` too.

Tests should pin down four things. The readout is still visible after about 11 s at rest. A corner beyond the disc hovers nothing. A `Leave` event hides the readout. And at random points over the disc, both unzoomed and zoomed, the hovered sample matches a brute-force nearest search over positions placed by `PlaceOnDisc`.